Deleting a domain together with its questions is slow when the domain holds many questions. The question editor loads every question of the domain into its question binding and deletes them one row at a time, so a domain of tens of thousands of questions takes a long time to go. Deleting a domain should remove all its questions in a single step. This should match the speed of marking a domain's questions with a flag, which already works in one go. The editor's question list must still land on a sensible place among the questions that remain.

Right now setFlagOfDomain builds one UPDATE on the Questions table. It looks up the flag column and the Code column by name, reports FieldNotFound if either is missing, prepares the statement through the connection, binds the value and the code, executes it and resets it. DeleteDomain takes another route for the questions. It points m_state.datQue at Queries::domainRows(code), refreshes it, walks it with moveNext and calls deleteRecord on each row, and takes lastError on failure. Every deletion is its own step through the binding. That is the cost for a large domain, and it comes on top of loading the keys of every row into the binding.

The fix is to do for deletion what the flag code already does. I'll take the part of setFlagOfDomain that finds the Questions table and its Code column, appends WHERE Code = ?, binds and executes, and put it in a shared helper. The helper takes the statement text before its WHERE, with %1 standing for the quoted table name, plus any leading values to bind before the code. setFlagOfDomain then only checks its own flag column and passes an "UPDATE %1 SET <flag> = ?" action with the value. DeleteDomain passes "DELETE FROM %1" with no values and writes any failure straight into its failure error. I prefer this to keeping the binding loop and batching inside DataBinding, because the domain's rows are all chosen by one equality on Code. A single statement also keeps the work inside the transaction DeleteDomain already holds.

Two things need care. The flag column is resolved before the helper builds its statement, so the action text must quote the real column name from table->columns, not the field name as given. Also %1 in the action must be filled before the WHERE is appended, so a % inside a quoted identifier cannot be mistaken for a placeholder. The BindingPlace keeper on datQue stays, so that after the rows vanish under it datQue finds its place among the remaining questions. Whether it does that correctly after an external delete probably depends on the binding noticing the connection's version change, and that still needs a look.

For tests, deleting a domain with its questions should leave no question with that code and keep other domains' questions intact. An error from the statement should roll the transaction back. The flag update should still set only the given domain's rows. Deleting a domain whose questions number well beyond one read of the binding's keys is also worth a test.